With a replicated stream feed, the archive writer's thread blocks after each group commit until the feed has forwarded the group, and only then sends the outcomes. This stalls archiving behind the stream. The writer should move on to the next group while outcomes for a group still wait for the stream. Outcomes must still go out in group order, and a group the stream never held must still fail.

Today FeedGroup takes the items by reference. It calls Settled on the feed and then blocks in AwaitForwarded. If that returns false, it marks the untouched outcomes as failed with kRaw. The writer drops its work mark around the call so the watchdog does not fire, then delivers on its own thread. The wait itself is the problem: every group commit serializes behind stream forwarding. I'll change FeedGroup to take the items by value plus a deliver callback. Without a feed, or when the feed is not replicated, it calls deliver at once. Otherwise it registers with WhenForwarded and, in that callback, fails the outcomes if the feed did not hold the group, then calls deliver. That runs on the feed's thread, so the jobs have to outlive the batch. The writer moves them into a shared deque that the callback captures. The feed needs WhenForwarded to fire callbacks in group order, and also on stop, with held false.

Because deliver captures this, the writer's destructor has to wait for pending groups. I'll count them in deferred_ under mutex_ and wait on delivered_ after the thread joins. The feed must stop first, so ordering at shutdown needs a look. Tests should pin down three things. Outcomes of successive groups arrive in order. A stopped feed fails only outcomes that were not already failed. Destroying the writer with groups in flight neither hangs once the feed stops nor touches freed jobs.